There is no way to delete a collection's stream from Dropbox through the QML interface. Users who no longer want a stream in the app folder have to go to the Dropbox website to remove it. The manager should offer a delete action that QML can call with a path. After the action runs, the stream list should refresh so the user can see the result.

Cancelling, or hitting a connection error, should also stop any file operation still running. A stopped download must not keep pushing progress updates, because a moving progress bar after a cancel looks like the app is still working.

Right now `init` builds only a `QDropbox`. It sets `dropboxFile` to nullptr. When `init` runs again, only the old `dropbox` is disconnected and put into `retired`. So the manager has no file object to delete a path with. `cancelConnect` and `connectError` abort only the `QDropbox` connection. The two download-progress handlers, `calcProgressDownloadBase` and `calcProgressDownloadPacket`, emit `progress` without any check for an abort, even after the user has cancelled. `removePath` is declared in the header, but it is not marked `Q_INVOKABLE`, so QML cannot call it.

My plan is to create a `QDropboxFile` on top of the new `dropbox` in every `init`. When `init` runs again, the old file object should be retired the same way the old `dropbox` is: disconnected from this manager and added to `retired`, not deleted. It may still have requests in flight, and it holds a pointer to the old `QDropbox`. I'll walk over both old objects in one small loop and skip any null entries, so that the first `init` works. I'll connect the file object's `error` signal to `connectError`, so file-level failures reach the user through the existing error path.

`removePath` will hold a `Busy` guard and call `removeFile` with `kDropboxRoot`. Then it calls `getDataList`. I won't read the result of the deletion itself, because the refreshed listing already shows whether the stream is gone, and a separate result dialog would only repeat that. Transport errors probably still arrive through the connected `error` signal. `removePath` also needs the `Q_INVOKABLE` marker in the header. Each use of `dropboxFile` stays behind a null check, because `init` returns early without a file and the pointer can still be null then.

For cancelling, `cancelConnect` and `connectError` will also call `abortOperation` on the file object. An aborted transfer can still deliver a late progress callback, so both download-progress handlers will return early while `dropboxFile->aborted` is set. I still need to check that `aborted` is reset when a new operation starts. If it isn't, a later download would never report progress.

Tests should cover these points. Calling `removePath` asks for the removal under the root and then refreshes the list. Cancelling aborts both the connection and the file operation. No `progress` is emitted from the download handlers after an abort. A second `init` retires and disconnects the old file object as well as the old `dropbox`, so signals from the old objects no longer reach the manager.